When a row in a long page grows, for example a short line that wraps, the rows above it are repainted too. This happens when the list is briefly shorter than its rows. Only the rows below should move. Rows above should stay as they are, because repainting them is wasted work and causes visible churn.

The box layout's setGeometry hands the given rect straight to QVBoxLayout. When a row grows, sizeHint's height exceeds the rect until the list itself is resized. In that gap, QVBoxLayout fits the rows into a rect that is too short and squeezes them. The rows that give up height are probably the tallest ones, and they can sit above the row that grew. So rows above the change get new sizes and are repainted. I don't want rows shrunk below their hint. Instead I place them in a rect whose height is the larger of rect's height and content. The last rows then hang past the edge until the list catches up.

The ±1 step through QLayout::setGeometry, which makes the box place from the bottom up when the bottom moved down, must use this enlarged rect too. Otherwise the direction it infers would be wrong.

The test should cover a short row that wraps between taller neighbours, far down a long page. It should check that rows above are not repainted and rows below are only moved.